Comparing two files' last-write stamps is a question about file records, yet today it lives in the file-copy code. Code that only compares folders must depend on copying to use it. The stamp comparison, its tolerance and its result kinds should sit with the file record, and its tests with them.

Right now `CompareStamps`, `StampOrder` and `kTimeTolerance` are declared next to the copy flags and the sync-marker folder, and defined in the copy source. This file tests them with a table. The cases cover exact equality, a source 50 ms later or earlier still counting as equal, 51 ms either way tipping to source or target newer, and a date change that beats any time of day in both directions. I am moving the declaration and definition into the file-info module, beside `FileInfo` and `FileTimeOf`. That way anything reading stamps gets the comparison without pulling in copying. Copy and folder comparison can then include it from there, rather than the comparison being duplicated.

Once the function leaves the copy module, its table test no longer belongs among the copy tests. I drop it here and it should live in the file-info tests with the same seven cases. Those pin the inclusive tolerance bounds and the date-first ordering, so no boundary is lost. The remaining copy tests may still use `kTimeTolerance` or `StampOrder`. I still need to check that their includes reach the file-info header, since the names now come from there.